The test helpers for the loopback news server have no way to play a slow peer that sends its reply a few bytes at a time with pauses between them. Without one, tests cannot check that the time limit on a whole exchange ends a reply that trickles in but never stalls long enough for a single read to time out.

The helpers already have WriteAll, for writing bytes at once, and WaitWhileRunning, for a peer that goes silent until the server stops. Neither covers a server that keeps each read busy while the whole reply takes too long, and that is the case the exchange time limit exists for. I want a Trickle helper. It writes `piece` bytes, sleeps pauseMs with usleep, and repeats. It returns false as soon as the server reports Stopping() or a write fails because the client hung up, and true only when every byte has gone out.

There are a few edge cases. A piece of 0 would leave the loop stuck, so I raise it to at least 1 with std::max, and that needs <algorithm>. The Stopping() check sits before each piece, so the server's shutdown is not held up by a long reply. The header needs the declaration and a comment on what true means. The new exchange test then trickles a 68-byte reply at one byte per 100 ms against a one-second limit. It checks that the exchange ends in roughly a second, with deadlinePassed set and only part of the bytes delivered.